When the device is reached over the network and the link drops, the link monitor tries to reconnect. If that reconnect hangs, for example on a name lookup or a connect that never returns, stopping the workers waits for it. Closing the window or changing the port settings then freezes the program for as long as the network call takes. Stopping the link monitor should give up a reconnect that is still in progress and return promptly, leaving the monitor stopped. A test should show that this holds even when the port open blocks.

Today the view wraps the protocol's port factory itself. A prepared-port structure lets the window connect ahead on its own thread and hand the result to the engine. The link monitor's reconnect, though, calls the factory directly on the monitor thread. StopWorkers then has to join a thread that may be stuck inside a blocking open of a TCP port. Nothing lets that wait be abandoned.

I am moving port-factory ownership into CDeviceOps with SetPortFactory. That way the device layer itself knows when a reconnect is under way and can drop it. The hand-over state is keyed by thread id, so a port made ahead for one thread's call is never taken by the monitor thread's call. The other option is to keep the wrapper in the view. That leaves the monitor's reconnect outside anything the device layer can give up, which is exactly the case I need to fix.

The tricky part is lifetime. A reconnect that is given up may still return later, after StopWorkers has finished. Whatever it touches must outlive the call, which is why the hand-over is a shared_ptr captured by value and not a member reference. The factory lambda in the test captures its gate the same way.

The test must pin down three things. The factory really is blocked when StopWorkers is called. StopWorkers returns within rn52test::Slack(300ms). IsLinkMonitorRunning is then false. To make the block deterministic I use a gate: once it is armed, the factory sets bHeld and waits on bReleased. The test closes the server side with rig.pNet->Close() so the monitor starts a reconnect. It waits until the factory is held, times StopWorkers, and only afterwards releases the gate. The factory then returns an empty port with "Name or service not known", so the abandoned call finishes cleanly. Before arming, the factory falls through to OpenSystemPort, so the first ApplyPortSettings connects for real. That needs the new include of the serial-port header and the condition_variable and mutex headers.